When a new schedule's start date is rejected and the user is asked again, pressing Cancel on that second prompt doesn't leave the question. The prompt keeps coming back. Cancel should work at every prompt as it does the first time: nothing linked, no pending session left, window usable.

In newSchedule the first answer is checked for cancel before judging, judging happens only after that check. The retry loop is different. It feeds every re-asked answer straight into judgeStartDate. An empty cancel answer is probably judged as not accepted, so the verdict asks again and the user can't get out. The fix is to have the loop treat its answer the same way as the first one. Check cancelsStartDate on it, and on cancel call session_.cancelPending() and return std::nullopt. I keep that inside the loop rather than making judgeStartDate report cancellation. Cancellation is already a separate concept, and the first prompt handles it this way, so both paths stay symmetric.

The existing cancel test should gain a row where the first answer ("soon") is rejected and the second is empty. It should pin that exactly two dialogs were shown, no links exist for the horse, nothing is pending, and the window stays enabled.